The bundling code works, but a few of its functions have grown long and deeply nested: the per-file check, the write-pass copy loop, and the top-level bundle creation that decides whether to write and then writes. They are hard to read, review and change safely. I want them split into smaller pieces, each doing one job and carrying its own comment. Nothing a user sees may change: every message, refusal, exit status and byte of output must stay exactly as it is today.

Today `check_contents` does three jobs. It handles the bundle's own file, refusing it when it is named and leaving it out when a walk finds it, with a note when it is a hard link under another name. It runs the read loop that feeds `scan_content` and, for non-members under `MarkerLines::refused`, the quoting-declaration search. Then it judges the result. `copy_input` mixes the read loop with per-piece rechecks and the end-of-input handling. `create_bundle` builds the refusal and "nothing was bundled" messages inline and also runs the preamble-aware write loop through a `written` flag. Each of these works, but the nesting hides where each rule lives.

I'll pull each job into its own function. `leave_out_own_output` takes the own-output branch. I'll write its condition the other way round, refusing first when `!output_is_file || below == 0`, which is the exact complement of the old guard, so the flat case reads first. `scan_file` owns the read loop and returns 0 or the errno of a failed read. I capture errno right after `read_some`, so the caller's `fail(input, std::strerror(error))` still sees the same value. The declaration search becomes an optional pointer rather than a bool plus a reference, so a caller can't pass a search it didn't mean to run. In the write pass, `copy_piece` and `finish_copy` split the per-piece check from the end-of-input check. The "no sink" case stands for the unbuffered path, which commits in place. The expected size is recomputed as `stamp.size - skipped` in both places instead of being cached in a local.

For `create_bundle`, `check_pass_allows_writing` gathers the refused summary, the `failed` exit and the every-file-left-out message. `write_inputs` returns early instead of threading `written`. I could keep the flag-based loop and only move it, but early returns make the ordering plain: the preamble end comes before the first member, or at the end when there is none. A failure in `write_preamble_end` or `write_input` still stops the pass at once, and `forget_walked_directory` still runs afterwards in the caller.

One detail needs care. The old `crlf_hint` carried a trailing ", " for the refused message, while the left-out message wrote its own hint text keyed on `refused_cr`. I'll make one hint string with no trailing comma and add ", " or "; " where each message needs it. Both messages must come out byte for byte as before. The hint is non-empty exactly when `refused_cr` is set, so the condition is unchanged. The order also stays the same: the refused summary is still printed before the `failed` check returns.

Edge cases to keep: an empty folder or list with nothing left out must still produce a bundle with no members. When `--add-final-newline` is off, a missing final newline in the write pass is still reported as a change. The BOM skip still applies only to the first piece of a non-member. Output errors on the sink path are still checked after each piece, and once more at the end. The own-output hard-link note still depends on `replaces_a_file`, on `same_file` against `replaced`, and on the entry name differing from `output_entry`. Other parts of the project are being split the same way, and none of them should need edits from this.

The existing tests should pass unchanged, and I'd make sure they pin down the exact texts: the refused summary with and without the CR LF hint (watch the comma), the left-out message with an output file and the hint, the hard-link notice, and refusal of the output named as an input. I'd also cover a file that changes between passes, in both the block and the direct-buffer paths; the added-newline report; and a bundle with only a preamble, or none, where the preamble end must still be written.